The reader's view interface is growing: zoom should become a lasting mode (fit width, fit page and others) rather than a one-off action, and the view should report its reading position and offer print, save a copy and open externally. The design-mode reader must keep building against this and respond sensibly.

This wrapper forwards the few operations the design side understands through FWrapper.Design. For example, FitPage sends DispSetView with "Fit", while MarkWords does nothing. The page view is moving from a fit-width flag to a zoom mode that is reapplied on relayout, and the reader interface probably now asks for the matching calls. The design supports only its four operations, so most of the new calls cannot really be carried out here. I keep a local FMode that starts at zmFitWidth, so ZoomMode reports whatever was last set. SetZoomMode maps zmFitPage to the existing FitPage and zmFitWidth to FitWidth(0). Every other mode is only recorded, and nothing is sent to the design.

CurrentTop returns 0. SetPlacesState, Print, SaveCopy and OpenExternally are empty bodies, with a comment saying the design knows nothing of them. This is better than inventing design commands that do not exist. A test should check three things: the default mode is fit width, ZoomMode returns the last mode set, and choosing fit page reaches the design as "Fit".